When a long AAC track is decoded in two halves, the second half runs on its own thread. If that thread fails or gives up partway, the failure reaches the reader as an exception from the middle of a read, and the rest of the track is lost. Instead, the first decoder should carry on through to the end, so playback still gets the whole track. This source should also behave like the other source in this file that splits its work. That includes a clean teardown while the second half is still decoding.

Today `AacSource` starts the tail half with `std::async`, and a `std::system_error` at launch is its only fallback. In that case it sets `head_end` back to `count` and one decoder does everything. Once the thread is running, nothing handles a failure inside it. `tail_.get()` in the read loop passes on whatever `decode_all` threw, so a bad tail ends the stream with an exception and not with samples. The hand-written destructor waits on the future, because the thread reads `track_` and `bytes_`. That works, but it is a separate mechanism from the other source in this file. That source already holds an `std::optional<TailDecode>` declared last, so its thread is joined before anything it reads goes away.

I'll move `AacSource` onto the same `TailDecode`. After I emplace it, I check `running()`, and if the thread never started I drop it and decode all of `count` in the head, as before. In the read loop, `take()` gives back an optional. An empty result means the tail refused its half. In that case I rebuild `head_` as an `AacRun` over the tail's own range and keep looping. The range starts at frame `head_end - 1`, the same place the tail's run starts, because FAAD2 holds back the first frame's output and that primes the decoder. The range ends at `track_.samples.size()`. To do this I have to remember where the head stopped, so I store `head_end_` as a member. I drop the explicit destructor and move `tail_` to the end of the member list, so that the other members are destroyed only after the thread has ended.

Some edge cases stay as they are. If the tail comes back with an empty vector, the read still returns false. `tail_` is reset right after `take()`, so the next time the restarted head runs dry, `!tail_` ends the stream and the second half is not asked for twice. Copying stays deleted, since the lambda captures `this`.

Tests should cover three things. First, when the tail fails, the output should match decoding the whole track with one decoder, with no gap or repeated frame at the seam. Second, when no thread can be started, the whole file should still decode. Third, destroying an `AacSource` while the tail is mid-decode should finish cleanly.